Threads convert fixed chunks of rows. A thread that finishes early sits idle while others still work, and a thread may now take the unclaimed back rows of another's chunk. Tests have no way to know whether that taking ever happened. Without it, a test that expects to cover the case can pass without ever running it. Tests need a process-wide count of such takings that they can read from Python.

The module's exec function registers one private hook today, `_set_offsets_limit`. It uses a single static PyMethodDef inside an `if (rc == 0)` block and passes the literal name to PyModule_AddObjectRef. The kernel side is getting a counter, `taken_piece_count()`, for the times a thread took rows from another thread's chunk, with shared chunks claiming rows a block at a time under a lock. Python needs a wrapper for it, `_taken_pieces`, taking no arguments (METH_NOARGS) and returning the count through PyLong_FromUnsignedLongLong, since the counter is a uint64_t.

I could copy the existing block a second time. Instead I'll make the static PyMethodDef an array of both hooks and loop over it, breaking as soon as rc is nonzero and naming each attribute from its ml_name. That way the name can't drift between the table and the add call. Failure stays as before: if PyCMethod_New returns null, rc becomes -1 and Py_XDECREF covers the null. The array must stay static because the method objects keep a pointer to their entries. A test should run a workload uneven enough that one thread steals rows, read `_taken_pieces` before and after, and assert that it went up. It should also check that the results are unchanged.